The parameter report keeps its rows as six parallel fixed-size string arrays with a 2000-entry cap. A drive with about 2000 parameters yields more rows than that once group headings are counted. The report must handle such drives and carry per-row heading and modified-marker information for the new printed and exported output.

Today Report_Row_Set is a struct of six CheckedArray<QString, 1, 2000> members: Parameter, Title, Value, Value2, Information and Information2. Each row is spread across six arrays, and nothing stores whether a row is a group heading or a modified parameter except whatever is baked into the strings. The 2000 bound fits the parameter count, not the row count, so a full drive plus its headings overflows. I'm replacing it with a Report_Row struct that has Heading, Marked and MarkColumn flags plus Code, Title, Value, Value2, Information and Information2 strings. Report_Row_Set becomes a std::vector of those, so it grows with the drive. The renderer can then add the red "*" and " [M]" itself from Marked rather than from prebuilt text. Information2 stays in the struct but is always empty.

Every place that filled or read the old parallel arrays by 1-based index now needs a look. That includes the code that fills the rows, which must push_back a heading per group. Report_Row_Count may now be redundant with size(). Tests should pin a report with several groups of parameters, check that heading rows carry no code, and show that Marked rows get the marks.